The spectral filter only knows two code paths: AVX2 or plain. Tests and benchmarks can only turn vectors on or off, so on processors that could run a wider path we cannot choose a specific path, compare paths against each other, or see which one actually runs. The FFT objects are moving to a multi-path model, and the filter, which owns transforms, should behave the same way. By default it should use the widest path the processor supports. The per-frame decision parameters are also exposed in the filter's public interface even though they are documented as not being part of it.

Today the filter keeps a single bool, mVectorAllowed. SetVectorCode flips it, UsesVectorCode reports it, and VectorCodeAvailable answers only for AVX2. The Decision struct sits in the public section because, as its comment says, the code paths share it. MakeDecision, AnalysePlain and ExactBin are private members. This cannot express "take at most this path", and it does not match the FFT class, which is getting a CodePath limit with ChooseCodePath behind it.

I'll replace the bool with a CodePath limit, mPathLimit, defaulting to Avx512 so the default is still the widest path available. SetCodePath sets the limit. SetVectorCode becomes a thin wrapper: true means Avx512 and false means Plain, so existing callers keep working. ActiveCodePath reports the path actually taken, and UsesVectorCode and VectorCodeAvailable become inline checks against Plain, with the latter using WidestCodePath. The limit has to reach the filter's transforms as well. The FFT chooses its own active path and falls back to plain below 32 points, so ActiveCodePath needs a careful look at what it reports for small frames. The Decision struct and the analysis helpers leave the class, probably for a shared bin-decision header that the per-path code can include, so the header stops carrying an implementation detail. The frame windowing and overlap-add helpers that take a CodePath should get the filter's active path passed to them.

The doc comment changes meaning, and I want the tests to pin it down. The old comment allowed the paths to disagree on rare bins lying exactly at a bound. The new promise is that every path makes the same keep/clear decisions, and only the output differs from the plain path by float rounding. Tests should check BinKept agreement frame by frame across every path up to the widest available. They should check output closeness rather than bit equality. They should also check that SetVectorCode(false) behaves like SetCodePath with Plain, and that UsesVectorCode is false when the path is plain.